When the X server dies or the display otherwise goes away, the toolkit ends the program immediately through exit(). The close that a signal or logout gets never runs, so unsaved changes in the open text are lost and never reach their recovery copy. That loss of the display should be handled the way a signal is: the text's unsaved changes get saved before the program goes, and the data folder is left unlocked.

Right now EndProgramWithoutQuestions guards itself with a function-local static `ending` and calls gCloseWithoutQuestions. When it sees a nested loop, a modal widget or a popup, it flushes and calls std::_Exit, and that path skips the lock's owner. A display loss takes another route. The toolkit calls exit() itself, and only atexit handlers and static destructors run after that. So I'll register an atexit callback that runs the close without questions and then releases the data folder. It has to be registered after the windows exist: atexit handlers run in reverse order of registration, so mine runs before whatever was set up earlier gets torn down. A normal end has already closed the windows, and then the callback should do nothing.

The function-local static has to become a file-scope gEnding so the signal path and the atexit path share one guard and the close never runs twice. The data folder lock currently lives in a unique_ptr held in RunProgram. That destructor never runs under exit() or _Exit. So the lock moves behind a ReleaseDataFolder call, made on the normal return, on the _Exit path, and in the callback. A test should end the program through exit() with unsaved text and check that the recovery copy is written and the lock is gone. It should also check that a signal followed by exit does not run the close twice.